When reading an iOS calendar database, events marked with "free" availability are silently left out. Only events with availability 0 are read and counted. Users lose every event they set as free. All non-birthday events should be imported and counted, whatever their availability.

Right now IOSCalendarDb::calendars() joins calendaritem to calendar with a condition of entity_type=2 and availability=0. IOSCalendarDb::total() counts with the same availability=0 filter. As a result, any event whose availability is something other than 0 vanishes from both the import and the total. On a device, marking an event "free" is an ordinary choice, not a sign that the row should be skipped, so treating the filter as a marker of valid events is wrong.

The fix is to drop the availability condition from both queries. The birthday_id and entity_type=2 filters stay as they are. The two queries have to change together, because total() is probably used for progress or count checks, and leaving the two out of step would make the count differ from what calendars() returns. I'll add a comment in total() explaining why availability is ignored, so nobody puts the filter back. A test should use a database that has events with several availability values. It should check that every one of them is imported and that total() equals the number of items returned. Birthday rows and non-event entity types must still be excluded.